The hint line under the sliders always shows the parameter table's generic hint for the chosen slider. The window needs its own, more fitting wording for some sliders, for example in the new panels of sliders. Where the window has its own hint for a slider, the line should show that one, and otherwise fall back to the table's hint.

Today `hint_line_text` takes the chosen knob, or the last knob if none is chosen. It looks up its `ParamSpec` through `knob_display::known_row` and formats the line as the label, `row.hint`, the min and max bounds, and the loaded value, with the unsaved-change note appended when any edited slot has changed. The hint text comes only from the parameter table, so the window cannot give a slider its own wording. A window-side hint table is being added, with `hint_of` looking a hint up by the knob's code name. I call `hint_of(knob.name)` and use its result when it is non-empty, else `row.hint`.

I keep the table's min and max and the knob's loaded value untouched, so only the hint words change. An empty `string_view` is the "no own hint" case, which keeps the fallback simple. The header comment on `hint_line_text` has to say the window's own hint comes first. A test should cover both paths: a knob that has a window hint shows that hint, and one without it shows the table's hint.